DataSet::ImportRows returns 0 both when a rule refuses the import and when every source row is already in the destination. In both cases nothing is copied, but callers cannot tell a failed import from a harmless no-op. A refusal should be reported distinctly from "nothing new to copy".

Right now ImportRows ends with `return ok ? copied : 0`. A refusal from a rule leaves `ok` false and the destination untouched. That result collides with the ordinary case where every row's unique values already exist in the destination and `copied` is legitimately 0. The header comment also documents the 0-on-refusal behaviour. Returning -1 when `ok` is false keeps the int32_t signature and keeps nonnegative counts meaning rows copied, and it gives failure a value a real count can never take. I prefer that to a separate out-parameter or a bool, which would break callers. The header note should say -1 covers both a refused rule and the progress sink stopping the copy, since both end with `ok` false. Existing callers that test for 0 probably need a look.

A test should make one row's update handler call RejectChange. It then expects -1, an unchanged snapshot and the rejection message. With the handler cleared, a first import should return 2 and a repeat should return 0.